In "Site" mode the preview has no good account of a page that has not arrived yet. While the site's page loads, nothing says it is on its way. When the page never comes (the server does not answer, or the certificate is refused), the user gets no plain statement of that and no reason for it. There is also no way to ask the site again. A PHP or server-side-include page also ought to open in "Site" when the server has a Site URL, because its raw text says little. The preview should say the page is loading, say when it failed and why, and offer "Try Again".

Today the preview header keeps a per-document mode map, the last pushed HTML, and a `site_shown_` flag. "Site" loads the page through `show_site_page`, can restore the scroll position, and counts loads in `site_loads()`. The only placeholder text it has is `no_site_address_html` for a file outside the web root. Nothing covers the time between asking the site and getting the page, and nothing covers a load that fails. The user is left with a blank or stale view, and probably sometimes the editor's text where the site's page should be.

I want two more placeholder pages, built as static helpers like the existing one: `site_loading_html(address)` while the page is on its way, and `site_failure_html(address, reason)` when it does not come. The reason has to come from the engine's report, so `site_failure_reason(domain, code, engine_text)` turns that report into words. An HTTP error status is a different case. The server did answer and its own error page is worth showing, so I keep that page and only record the status in `site_status_`. The view's heading can then name the status. A private `site_failed` sets either the reason or the status. `site_document_` remembers which document the page belongs to, so a late failure or a retry goes to the right document. The public accessors `site_failure()`, `site_status()` and `site_shown()` let observers and tests read this state. `try_site_again()` backs the "Try Again" bar action. The titles are constants so the header and tests use the same strings.

Elsewhere, the site provider now holds one page (`set_page`) and serves it as text/html whatever its name. That way "Live" shows a PHP page's text taken for HTML. The choice of "Site" as the starting mode for server-made pages belongs in the mode logic and still needs writing there.

Tests should check the following. The loading text shows and the editor text never does. A refused certificate or an unreachable host yields the failure page with its reason. A 404 keeps the server's page and reports the status. Try Again reloads and clears the failure. A PHP file opens in "Site" only when a Site URL exists.